When no voice of the FM poly synth is sounding, the vibrato LFO is still fully computed every block, even though nothing reads its output. Idle instances should cost as little as possible. The vibrato must keep running, so that its phase advances normally and notes started later pick it up where it would have been. The output must not change while voices are sounding.

Right now preProcess in FmPolySynth runs vibratoLfo->process into vibratoBlock first, before it looks at the voices at all. Only the voices that are computing read vibratoBlock, and the voice loop already works out voice.computing for each voice through checkIsComputing. So I can keep a running "sounding" flag in that loop and move the vibrato step after it. When something is sounding, I keep the full process call exactly as it is now. When nothing is sounding, I call processFirst instead. As I understand it, processFirst keeps the LFO advancing without producing the whole block, so the phase stays continuous. I still need to check that processFirst really advances the phase by the full frame count and leaves the state matching what a full process call would leave. Otherwise the first note after a silence would start at a shifted vibrato phase. I considered skipping the LFO completely when silent, but that would freeze the phase, and the vibrato would audibly lag once notes resume.

Moving the vibrato step is fine, because nothing in the voice loop reads vibratoBlock. It does read the glide buffer and handle retrigger and hold state, and none of that depends on the vibrato. A test should check two things. First, a run that goes from silent blocks into a note gives the same vibratoBlock samples as a run that always calls process. Second, output while voices are sounding does not change.